The preview drawing still turns off objects and labels by writing individual show-booleans on the render flags directly. Layer visibility is now handled through a layer-based API, so the preview should hide the object and label layers through that same mechanism, so that it stays consistent with the interactive view.

In Draw, after the city is set up on the core, the preview hides objects and text by assigning false to core.Flags.ShowObjects and core.Flags.ShowTexts. Then it computes the scale from the city extents and centers the view. The render flags now probably express visibility per layer, through the helpers in render/MapLayers.h. If so, poking these two booleans either no longer compiles or bypasses the layer mapping. I want to ask which layer a draw code belongs to via LayerOf(DrawCode::Object) and LayerOf(DrawCode::Label), and switch that layer off with SetLayerShown, rather than hard-coding layer indices here.

This needs the MapLayers include. I still need to check whether labels and objects could map to the same layer, or whether other layers are grouped with them. A test should render a small city preview and confirm that no object sprites and no label text appear, while the ground still fills the scaled frame.